The size of the stack-built twiddle chunk, 512 factors at a time, is defined privately in three separate places: the real-transform split, the strip passes and the pass driver. These copies can drift apart. I want one shared definition, so that every untabled twiddle path uses the same chunk size.

Today this file keeps its own anonymous-namespace kChunk of 512. The realft split loop uses it to size a stack array of 2 * kChunk Reals. It walks k from 1 up to count / 2 in steps of kChunk, and clips the last chunk to `last`. The strip pass and the pass driver each hold an identical private copy. I will put a single `kChunk` in the fft header beside kCachedLength and kCachedLevels, as an inline constexpr in namespace fft. Then the local constant goes, and every use here becomes fft::kChunk.

I am not making it a parameter, or keeping local copies that static_assert against the shared one. Every site wants the same value, and one name is simpler. Behaviour must not change: the value stays 512, the array size and the chunk bounds are the same, and the clipping of the final chunk still holds. The other two files need the same edit, and there must be no second kChunk left in any of these anonymous namespaces. Existing transform tests should still pass bit for bit, ideally at lengths just above and below a chunk multiple.